The account and device dialogs each wire up their own keyboard behaviour: Enter in a field confirms, Escape cancels. Each also has its own copy of the show/hide password toggle. The copies have already drifted. The new-device window cancels on QKeySequence::Cancel, while the others cancel on a literal Escape key. I want every one of these windows to respond to the keyboard and toggle password visibility in exactly the same way, so that a fix to that behaviour happens once.

This window's constructor connects returnPressed on passwd_text and re_passwd_text to on_confirm_button_clicked. It also creates a QShortcut for Qt::Key_Escape that calls on_cancel_button_clicked. A file-local toggle_echo in an anonymous namespace flips the echo mode of either field between Normal and Password. The same pattern appears, near word for word, in the change-password, register, login, change-mobile and new-device windows. Some of them inline the echo flip instead of using a helper. The new-device window uses QKeySequence::Cancel rather than Key_Escape, which is the kind of drift that copying invites.

I'll put both habits in one shared header, ui/window_habits.h. answer_keyboard takes the window, the list of line edits, a confirm callable and a cancel callable. toggle_password_echo takes one line edit. I'm passing lambdas rather than member-function pointers so that one helper serves classes whose slots have different names, such as on_login_confirm_button_clicked. The alternative of a shared base class would force every window to have the same slot names and would touch inheritance across the UI, which is more than this needs.

Whether the shared helper binds Cancel or Escape still needs a decision. One of the two existing variants will change slightly, and I should confirm the new-device window still closes on Escape on every platform. The include of window_habits.h goes into each window. The local toggle_echo and the QShortcut/QKeySequence includes come out, and each now-emptier anonymous namespace is left tidy. A test should check three things per window: Enter in each listed field calls confirm exactly once, Escape calls cancel, and the visibility button toggles the echo mode back and forth.